The trash tests repeat the same long expression in two places to check that nothing is left behind in the working folder. One test also runs the trash-list command twice, once for the check and again just to build the failure message. That makes the assertions hard to read and means the message may not match the output that was tested. The checks should read clearly, and failure messages should show exactly what was checked.

At present, both anotherReaderSeesAndRestores and withoutATrashNothingMoves compare the result of QDir(account.work.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) with an empty QStringList. This is the same idea twice: the working folder must hold nothing after a trash attempt. The Account struct already owns the work directory and handles chdir into it, so it is the natural place for a small const helper that returns the leftover entries. Both tests can then compare that helper's result with QStringList() and the intent reads in one phrase. I keep the same filter flags so that visible leftovers are still caught and "." and ".." still do not count.

The second issue is in anotherReaderSeesAndRestores, which calls trashCli("trash-list", {}) once in the condition and again inside qPrintable for the message. The command is external, so the second run could in principle print something different, and it is wasted work. I capture the output once in a local and use it for both the contains check and the message. The expectations stay the same: the listing must contain the path with a leading space and a trailing newline, the restore must bring back "photo", and the file must land under the trash folder's files directory on the right root. This is a test-only refactor with no change to what is asserted.